Copying a header into another directory refuses to move it when a case twin (same name under Windows case folding) stands beside it on a case-sensitive disk such as Wine's. This only works when the twin was there at the moment the directory was first read. A twin that another program creates afterwards goes unnoticed, and the copy moves the file anyway, so a later run could land one twin over the other. The refusal should hold no matter when the twin appeared. Once the twin is gone, the copy should move normally again.

Today a directory's index is built the first time a copy needs it, through index_for. After that it is kept current only with what this process adds and removes: note_added and note_removed. twin_of then decides on ERROR_DUP_NAME from that index alone. So a name another program makes in the directory later, such as a shell writing X.h next to x.h, never reaches the index. look_up lets the move go ahead.

Reading the directory again on every copy would fix this, but it costs a full listing per call. Under Wine each listing is a server round trip. I would rather keep the directory open in its dir_index, through a new handle member. I also keep the full path as given, in a path member, so the directory can be listed again later. On each copy I read the directory's change and write times from that handle with GetFileInformationByHandleEx. The comment notes that this reads from the handle alone, with no server request. A stamp saved when the names were last known complete, plus a stamped flag, tells me whether anything changed. Only then does index_current list the directory again. A seen bit per slot marks which names that listing found, so names that vanished can be taken as removed. index_current returns false, with the error set, when it cannot read the directory. look_up then fails with that error rather than trusting a stale index.

The hard part is this process's own changes. Every move, delete and temp-file creation also bumps the directory's times. If I compared those against the stamp, I would list the directory again after every one of my own operations and lose the point. The case I have to avoid is a foreign change that lands together with mine and gets taken for my own. So I need note_changing, called right before this process adds or removes a name. It says that anything already changed since the last look is not this process's. Probably it should check the times first and drop the stamp if they already moved. Then the new times after my operation can be taken as mine.

The callers I expect to need it are the move paths in try_move (source and target), real_copy before create_temp, delete_copied, and the DeleteFileA and MoveFileA hooks. In copy_file, note_removed has to run before close(j.in), because the directory's new times should be this move's. The slot initialiser in insert grows a field, so it should become a zeroed struct with named fields. Also, note_start_ids can use is_start instead of comparing read_dir by hand. The comment at the top of the layer header should name index_current and note_changing in the call chain.

The test should copy a header so both directories are read, then create X.h from the shell beside x.h. The copy of x.h must fail with ERROR_DUP_NAME, and neither file may move. After removing X.h, the same copy must succeed and INCLUDE/x.h must hold "old". The test should skip where the disk is not case-sensitive.